The canvas settings (grid width, canvas blank margin, mouse select, same-key-frame select) and the layer under the mouse are public fields on the main window. A canvas that is not the window cannot reach them. They should be kept with the rest of the shared edit state, so that the canvas and the window read and write the same values.

Today frmMain holds nGridWidth (10), blMouseSelect (true), blSameKeyFrameSelect (false), nCanvasBlank (0) and nHitLayer (0) as public members. The seam overrides in the shell write straight into w_. The window is about to own a canvas object through a MainCanvasWindow installed into seams_.canvas, and that canvas needs these values. EditState is already shared through a shared_ptr, and it already carries blCursorFrameDisp and nShownFrame. So I am moving these five fields into EditState with the same defaults, rather than giving the canvas a back-reference to frmMain or copying the values. Each field gets a comment: grid step at least 1, and the blank margin is the CanvasBlank setting while the margin is shown, else 0.

The seam getters and setters then change to w_.Edit()->…, and the fields are removed from frmMain. The load and options tests must read through Edit(). They should still pin down that the loaded settings arrive (grid 25, mouse select off, same-key-frame on), that OK applies the options and resets nHitLayer to 0, and that Cancel leaves them unchanged. Any other readers of the old fields still need a look.